With the desktop portal backend for global shortcuts, the first press of a newly bound shortcut can be silently dropped. The portal may send an Activated signal for a shortcut it has just bound before our registration thread has finished reading the BindShortcuts answer and recorded the combination. Such an activation should still reach the handler with the correct key combination, so that a freshly registered shortcut works from its first press.

Right now `on_signal` accepts an activation only when `bound` is set and `session` matches the signal's session path. `bind` sets `session` under `mutex` before it sends BindShortcuts, but `bound` is set only after the answer has been read. The portal signals only shortcuts it has already bound, yet its Activated signal arrives on another thread and can overtake our handling of the reply. In that window `bound` is still empty, so the press is thrown away. I don't want to set `bound` early, because it probably means "confirmed by the portal", and a failed bind should not leave it set. Instead I'll keep a separate `binding` next to `session`, set it to the combination under the same lock when the session is recorded, and let `on_signal` fall back to it when `bound` is empty, preferring `bound` when both are set.

Both places that drop the session must clear it too: `close_session`, and the session-closed branch in `on_signal`. Otherwise a stale combination could outlive its session. The mutex comment becomes "four below". The session-path check still filters signals from old sessions. A test should deliver an Activated signal for the new session before the bind answer is handled and check that the handler receives that combination. It should also check that nothing is delivered after the session is closed.